Times computed from Julian days are written inconsistently across the program. A whole minute that comes out a hair short, such as 08:43, can print as 08:42 in some places. A moment just before midnight can print as 23:59 on the old date instead of 00:00 on the next day. Each view rounds in its own way. Every written time should follow one rule: take the moment to the nearest second, show that second's minute, and let midnight roll over into the date.

Today each formatter carries its own floor-plus-epsilon trick. FormatTimeShort floors minutes with a 1e-7 nudge and clamps 1440 to 1439. TimeHM uses 1e-4, LongTime floors seconds with 1e-3 and clamps to 86399, HoursText floors seconds with 1e-6, and the wheel header goes through DecodeTime and QTime. FormatDateTimeShort just joins the date and time texts, so a time that rounds up can never move the date. The clamps hide the midnight case by writing 23:59, and the mismatched epsilons mean one Julian day can print differently in different views.

I'll put a single rounding point in the header: a struct holding a date plus hour, minute and second, built with llround of time times 86400. Whole days carry into the date, with floor-style division for negative values. I'll add an overload that takes a combined local moment, plus an hour-minute text helper. I'm choosing nearest-second rounding over a bigger epsilon because it fixes the near-minute case and the midnight carry together. Non-finite input or a time beyond 1e9 gives a zero moment. The callers must then take their date from the rounded moment: the date-time formatters, DateTimeText, MomentText, and the search grids through a DateOfMoment helper. Tests should pin 08:43 built from a Julian day, a value a hair before midnight printing 00:00 with the next date, and negative hours wrapping in HoursText.